When the program is run from a system install location and started without a Folderlock argument, the protect window offers the program's own directory, which is a system folder it then has to refuse. It should open with no folder instead. Explicit Folderlock arguments must still be honoured.

Right now TWindowsRun::Start sets g_LockedDirAdd to the absolute directory of ProgramPath. It replaces that only when the first argument is the Folderlock keyword, in which case it uses the next argument. A portable copy gets its own folder, which is the intent. An installed binary, though, hands the protect window a system directory like /usr/bin, and the window must then reject it. The fix is to clear g_LockedDirAdd when no Folderlock argument is given and IsSystemInstalledProgram(ProgramPath) is true. I keep the Folderlock branch first so an explicit folder always wins, even for an installed program. Another option is to let the protect window do the refusing, but then it starts out offering something it will reject, which is the complaint itself.

In modeFollowsTheFolder I add an InSystem place and set run.ProgramPath to /usr/bin/quillvault before Start. The test then checks two things. With no arguments, the mode is Protect and g_LockedDirAdd is empty. With a Folderlock argument, the mode is still Protect and the folder is "ordinary". It is probably worth confirming that IsSystemInstalledProgram treats that path as installed under the test platform setup.